Before a logging run starts, the log file's name has to be settled the way the window does it. With no name, the run is refused. If a file with that name already exists, offer a free name, allow replacing the file, or cancel. This check should live with the log-file code so any caller can reuse it.

The log-file header already has ProposeFreeName, which turns "Test_05.csv" into "Test_06.csv", and LogFilePath, which builds the path from a folder and a name. The dialogue around them, meaning the missing-name warning and the existing-file prompt, probably sits only in the window code. So a non-window caller cannot reproduce it. I want one shared function that takes the folder and a pointer to the name. It shows a "File Name Error" box through platform::MsgBox when the name is empty. Otherwise it loops while the file exists, showing "File Error" with Yes, No and Cancel, Yes as the default. Yes takes the proposed name and asks again. No keeps the name so the file gets replaced. Cancel returns false. An optional callback reports each name that Yes takes, so the window can update its field without the function depending on widgets.

One edge case is LogFilePath returning an empty path, which I treat as "go ahead". The implementation needs <functional>, the platform header and QFileInfo. Tests should pin down these cases: the empty name returns false; No returns true with the name unchanged; repeated Yes walks through successive free names and fires the callback each time; Cancel returns false.